The fluid generator varies every heavier component of a fluid by up to a factor of two either way, with methane taking whatever fraction is left. That suits the lean condensate, but the live oil is mostly heavier components, so large draws can leave it too little methane, or a negative amount. Live oil draws should vary much less, keeping methane at least a tenth of the fluid, while condensate draws stay as they are today.

Today `condensate` scales each component after methane by `d.log_uniform(0.5, 2.0)` and then gives methane `rest`, which is one minus the water and the sum of the others. For the condensate, methane is 0.865 of the fluid, so even doubling everything else leaves plenty. `LIVE_OIL` has methane at only 0.28, so its heavier components probably make up about 0.72. Scaling those upward pushes `rest` toward zero or below, which breaks the fluid for the live oil runs in the plausible generator.

I could clamp or renormalise `rest`, but that would change the fraction distribution and the draw behaviour for the condensate too. Instead I will make the range a `spread` parameter that defaults to 2.0. With that default, `log_uniform(1/spread, spread)` takes the same bounds as before, so existing condensate draws stay identical for a given seed. The live oil caller passes 1.2, and its comment records that a fifth either way leaves methane at least a tenth. `spread` needs to be at least 1, and 1 means no variation at all. A test should check that live oil fluids always keep methane above about 0.1 and that condensate output is unchanged for a fixed seed.